The reach-time benchmark reports how long each reach takes, the median plain frame and start-up from 0 s against 90 s, but it says nothing about the memory the checkpoints cost. Reaching a point in the show quickly depends on the checkpoints kept along the way. Without their footprint, a faster reach cannot be weighed against what it takes to hold them. The benchmark should also report, once per run, how many checkpoints the reference run keeps for the whole show and how much space they take in total and on average each. The header comment should describe this too.

Today the child process for the "jumps" mode walks its order of reaches. When `next` reaches `order.size()` it sorts its plain frame times, prints a "frame" line with the median, and quits. The parent in `main` reads the child's output a word at a time. It handles "frame" specially and parses every other kind as a reach with target, wall, processor and total. So any new figure has to come out as its own tagged line. The parent has to recognise that tag before the reach parsing, or the reach parsing would swallow it.

At that same closing point I have the child print a "checkpoints" line with `referenceRun().checkpointCount()` and `referenceRun().checkpointBytes()`. By then every reach has run, so the checkpoints kept cover the whole show. In the parent, the reading loop picks up the line into an int and a size_t and moves on. I don't take a median across rounds the way the timings do. The count and bytes should come out the same from every fresh process, so keeping the last round's pair is enough. That is an assumption and worth checking if the checkpoint policy ever becomes time-dependent.

At the end I print the count, the total in KiB and the bytes per checkpoint. I do this only when the count is above zero, which avoids dividing by zero when a child printed nothing or no checkpoints were kept. The header comment gets a clause saying the reaches are reported with what the checkpoints kept by then take. A test should check that the "checkpoints" line is parsed rather than treated as a reach. It should also check that the summary line is left out when the count is zero.